Corvane gives no protection against losing work. A crash or power cut throws away every unsaved change to the patient list. There is no way to take back an edit. Two running copies can open the same file and save over each other without any warning.

I want three things. The Edit menu should have Undo and Redo with the usual shortcuts. A crashed session's unsaved list should be offered back on the next start or when the file is next opened. Opening a file that another Corvane holds should ask whether to open it read-only, open it anyway, or cancel. Clinicians enter family histories by hand, and losing that work costs real time.

Right now the main frame builds the document, hands its patient list to the view and listens to the modified flag only to set the window's modified marker. The destructor is defaulted. The Edit menu holds just the list commands. `openFile` opens, shows the first patient and records the file. `closeEvent` accepts once `maybeSave` agrees. Nothing is written anywhere between saves, and nothing can be undone. The document side is gaining an edit history, file locking and a recovery store, and the frame is where all of that has to be wired to the user.

For recovery I keep two triggers, because changes reach the document in two ways. Every step of the history is a committed edit, so the history's changed handler writes the recovery copy at once. Other modifications arrive through the modified handler, and they restart a single-shot two-second `QTimer` instead of writing on every keystroke. When the flag clears, after a save or an undo back to the saved state, the copy is removed. The alternative is a steady periodic save, but it would write when nothing changed and could leave a gap of up to a whole period after an edit. The write routine stops the timer first so the two paths don't write twice. It reports a failure only once, in the status bar, so a read-only settings folder doesn't nag the user, who can still save. After the history handler is installed I also refresh the actions and write immediately if the document is already modified, which it is after a recovered copy was accepted.

At start-up the order matters. Recovery must be enabled before the file given on the command line is claimed. If the user cancels "File in Use", `New` starts a fresh list, and only then is any copy offered, so the form shows the right list. `openFile` offers recovery after `Open` for the same reason. `closeEvent` removes the copy whenever `maybeSave` lets the close go ahead, since the user has decided either way. A cancelled close leaves the copy in place. The document probably calls back into `saveAs` when Save meets a read-only file, so I register that handler too.

For Undo and Redo, each action first commits the form through `SaveFormToRecord`, so an invalid entry blocks them. After the step, the view shows the current patient. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The menu text comes from the history's description, with any '&' doubled so the access key stays on the leading letter. `updateUndoActions` guards against the actions not existing, though the history's changed handler is installed only after the menus are built.

Teardown is a real trap. A field losing focus while the widgets are torn down commits to the document and its history. The view is a child widget that Qt would normally delete after the document member is gone. So the destructor deletes the view explicitly first. The view also needs the history pointer in its constructor, and the header needs the timer and the "failure shown" members.

Tests should check several things:
- The Undo and Redo enabled states and texts follow the history, including an '&' in the description.
- An undo blocked by an invalid field changes nothing.
- A committed edit writes a recovery copy straight away.
- Returning to the saved state removes the copy, and so does a clean close.
- Cancelling the lock question at start-up gives an untitled list.
- Closing the window while a field has focus does not crash.